Sending an order to the store server can now be cancelled by the user. When a send is cancelled, the order must be treated just like one that was not sent: its record leaves the log again and the order file stays on disk. The upload should also show a titled "sending order" progress so the user can see what is running.

Today dowinv switches directly on doupload's result. Sent saves the log and clears the cart, and the not-sent outcomes presumably reload the log so the new record drops out. The upload now runs on a cancellable worker, and the test for it expects TransferCancelled to be thrown out of upload. That exception would skip the switch entirely, leaving the log in memory holding a record for an order that never arrived. I'll wrap the doupload call in a try block, reload the log with m_state.loadLog() in the catch, and rethrow so the caller's handler still sees the cancel. I keep the file, as the not-sent path already does.

The outcome variable needs a placeholder initial value; FileMissing is fine because it is always overwritten or the function throws. In doupload I pass texts::sendingOrder as the new title argument to upload, matching how the note sending passes texts::sendingNote.

A test should cancel mid-upload and check that the exception propagates, the log no longer holds the record, and the local file is unchanged.